Across the platform code, every read, poll, write and waitpid call has its own hand-written EINTR retry loop. Each also builds its std::system_error throw by hand. The copies differ slightly and are easy to get wrong. We want one shared way to retry interrupted calls and to report errno failures, used the same way everywhere, starting with the output loop in runToEnd.

In runToEnd, the loop reads the child's output into the OutputBuffer. When posix::sys::read returns a negative count, the loop checks errno: on EINTR it goes round again, and otherwise it throws std::system_error built from errno with the text "read". The same EINTR retry is copied into the terminal writer, the controlled runner, the regular-file reader and the wake write. The spawn code also has its own file-local throwErrno. I am moving both pieces into a shared errno_calls header. retryOnInterrupt wraps the call in a lambda and repeats it while it fails with EINTR. throwErrno throws the system_error.

Here I wrap the read and throw only when the count is still negative. The exception keeps the same category and "read" text. An interrupted read still never throws, and a zero count still ends the loop. It matters that retryOnInterrupt leaves errno untouched after the final failed call, because the caller reads errno after it returns. A test should interrupt a child's output with a signal and confirm that the full output still arrives. It should also confirm that a real read error still surfaces as std::system_error tagged "read".